The toolkit has no platform service for regional settings, such as the local conventions for dates, numbers and the like, so code that needs them has nowhere to ask. Add one the toolkit can reach. The real Linux program should supply the real conventions and tests a fixed, predictable set.

At present ToolkitPlatform holds pointers to the settings store, message boxes, window messages, clock, process end, application, shell folders, file system and service manager. Toolkit code reaches each through an accessor such as ServiceManager(), which goes through Required and fails with a named service when nothing was wired. Regional settings should follow the same path. I forward-declare platform::RegionalSettings, add a regionalSettings pointer that defaults to nullptr, and declare a RegionalSettings() accessor whose definition calls Required with "regional settings". A global locale lookup scattered through the code would skip the fake that tests need, so I am not doing that.

Every wiring site now has to fill in the new field. The Linux main passes a PosixRegionalSettings. The test twins gain a FixedRegionalSettings, plus a wiring() helper so tests that build their own ToolkitPlatform, like the service-control test, pick up regional settings and any later service without listing each pointer. Other hand-written wirings probably still need a look. A test should check that RegionalSettings() returns the wired object, and that it fails through Required when the field is left unset.